The control window freezes while it talks to the camera. Opening the serial port sits for a second "to let the line settle", and every inquiry (focus position, serial number, a command's acknowledge) holds the window until a reply or a timeout. The window should stay responsive: opening returns at once, and an inquiry returns at once with its answer filled in when it arrives. An inquiry must still count only the answer to its own write. Stale replies, late completions and error replies must never fill a field. The receive-pane tests should check this behaviour.

Today the window does its serial conversations in place. The receive-pane tests show it. The fixture comment says an open waits a second for the line to settle. positionNeedsItsOwnAnswer clicks pushButtonGetFPos and checks lineEditFPos at once, because the click only returns after the wait. waitAckCountsOnlyFreshReplies calls waitAck directly, and when no reply comes each call "waits the full second". The serial-number test writes 81090407ff through a test hook and then calls expectSerialNumberReply. All of these assume a blocking wait that pumps events. That is why the window stalls while it waits.

I am making the inquiries asynchronous. A click writes the request and returns. The receive path then matches the answer when it comes. The tests have to stop expecting the answer at return time. They now wait for the request bytes on the device, using waitForReceived with a baseline taken just before the click. Then they feed the reply and wait with QTRY_COMPARE_WITH_TIMEOUT for the field. The separate position and waitAck tests become one data-driven test, inquiryCountsOnlyItsOwnAnswer. There is no longer a synchronous waitAck to call, so its job is covered through the position inquiry. That means I drop the NACK and stray-0x00 rows, which belonged to the bootloader acknowledge. The "ACK still arriving" case lives on as the position reply still in the driver. The helper include also moves from link/wait.h to wait.h, as in the other test files.

The rows pin what "its own answer" means. Its plain answer 905001020304ff must yield 1234. Late completions 9041ff and 9051ff coming before the answer must be skipped, not taken as the end of the inquiry. With no answer, the field must end empty in two cases. One is when the pane already shows an earlier position reply. The other is when that reply is still in the driver as the request goes out, so it is stale. An error reply, 906002ff, also leaves the field empty. Afterwards another position reply arrives. The field must not change, because the inquiry is over once it has its answer or gave up. The test waits until that reply reaches the pane before it compares.

Now that inquiries run in the background, one test could leave an inquiry pending that eats the next test's replies. So init first waits until MyWidgetTestAccess::inquiryPending is false, then clears the pane. The serial-number test can no longer use the blocking hook. The factory group is locked on the form, so the test invokes on_pushButtonReadSN_clicked directly. It checks that 81096c3eff went out, then sends the replies after replyAfterMs as before.

Some checks go with the old machinery. The batchStarted spy in receiverCutsReplies tracked a signal that only the blocking wait used. I am removing it from the receiver, so its count check goes. The claer test compared replyHex, the window's record of the last reply. With matching done per inquiry, that stored reply no longer exists. The test keeps checking that the pane empties and where the menu appears. In streamKeepsWindowResponsive the comments about "the wait" and "a spinning wait" no longer describe anything. The claim is now simply that the event loop keeps ticking and taking the stream in costs little processor time. The assertions themselves stay.

Other suites change alongside this. The open test asserts that opening takes under 200 ms and then sees 9041ff arrive. The upgrade bench waits for the job to stop running, since Upgrade returns at once. In the window code, the one-second settle sleep comes out. Each inquiry needs a pending state that records the receive position at its write. It has to ignore completions, end on its answer, an error, or a timeout, and clear itself so init can rely on it.